When a product is chosen on the diary's entry line, nothing tells the user where its nutrient values come from. I want a line under the entry line that shows that source, so users can judge how far to trust the numbers. It should empty when no product is chosen and follow the interface language.

Today EntryLine holds the product field, the portion picker, the value fields and the captions, and it keeps nothing that says where the chosen product's values come from. The other side now gives a per-product source lookup under Bases: Sources.ofChosen takes the chosen row's cells. So the entry line needs its own ElidedLine, plus a showSource helper that turns cells into text, or into an empty string when there are none. DiaryTab lays the row out, so I expose it through sourceLine() and let DiaryTab place it right under the entry line. That is simpler than putting the widget inside EntryLine's own row layout.

The text is language-dependent, so I keep the last cells in m_sourceCells and call showSource again from retranslate. Those cells are empty while no product is chosen. A new search clears the line, and chooseProduct fills it. A test should cover three things: choosing a product sets the text, a new search empties it, and switching language redraws the text for the same product.